When the upper frequency limit is not given, the search silently stops at its default of 0.5, even when the sample spacing allows frequencies far higher. A series sampled at 0.01 has its Nyquist frequency at 50, and a strong line at 10 is simply absent from the table. Nothing tells the user. The tool should print a warning on stderr in that case. The warning should name the default, the Nyquist frequency and the spacing, and suggest which -u value to set. The table itself must not change. An explicit -u must stay quiet.

Today the settings only carry upperFreqLimit, filled from the -u option or from kupperFreqLimit. So once parsing is done I cannot tell "the user asked for 0.5" from "nobody said anything". Comparing the value against the default would be wrong, because someone who types -u 0.5 has made a choice and should not be nagged. I therefore want a separate flag, upperFreqLimitGiven, set from the option's wasSet(). I prefer that over turning upperFreqLimit into an optional, because that would ripple into every reader of the limit, and the search should keep using the same number either way.

The warning has to use the spacing the search actually sees. With -n 2 decimation, a 0.01 input becomes 0.02, so the Nyquist frequency is 25.0, not 50.0. It also has to be printed once per run, not once per chunk when -s splits the data. That means the check probably belongs where the effective spacing is known but before the chunk loop. I still need to find the right spot in the driver. The Nyquist value is printed in the form "50.0", and the suggested fix repeats that number after -u.

It should only fire when the default really sits below the Nyquist frequency. Data with a coarse spacing, such as the existing sine fixtures, must stay silent, or every existing stderr expectation would break. The warning must not alter stdout either.

The test builds cos(2π·10t) + 0.5·cos(2π·0.3t) at spacing 0.01 and covers five cases. With the default limit, the exact banner plus warning appears and the line at 10 is missing. With -u 50 there is no warning and "|  9.99999" shows up. With -u 0.5 there is no warning and no line at 10. A chunked run with -s 500 warns exactly once. A run with -n 2 reports 25.0 and 0.02. Finally, the output of the default run equals the output with -u 0.5, which pins down that the table is untouched.